The public table builders have inconsistent names: some use a Build prefix, some use Make, and "Build" is easily confused with the Build engine. The library's public API should use one naming scheme for all table and lump constructors. Each source file should also include its own public header first.

Right now the light table builder is called BuildLightTable. Its neighbours are BuildDoomColormap, BuildBlendTable and MakeBuildEnginePalette, while the Doom tint function is already MakePlaypal. In a palette library that also writes Build engine palette.dat files, a "Build" prefix on functions is easy to misread. So I am renaming this one to MakeLightTable. The alternative, renaming everything to Build*, would keep that confusion. The signature and behaviour stay the same. I am also adding paltab/light_tables.hpp as the first include, so the header is checked to compile on its own.

This changes the header's public surface, so every caller has to move with it. That includes the palette.dat builder in the lumps source, the shade command, the lump rebuilder, the small regression test and the benchmark, and possibly other callers I still need to find with a search. The existing test that a two-level table maps white to black at half light only needs the rename. It should still pass unchanged, which shows that only the name has changed.